The engine's loose global state (the Direct3D device, display size, back buffer, polygon counter and so on) is being gathered into grouped state objects that are reached through accessors such as Display() and Scene(). The static-world scene test still names the old bare globals, so it no longer matches the engine code it exercises. It should read the same state through the grouped accessors. Its pictures and checks must stay exactly as they are.

The test fixture's Picture helper clears the frame through gD3DDevice, renders the scene, and walks every pixel up to gDisplayHeight and gDisplayWidth, reading each one from gBackBuffer with test::ColourAt. The test body then checks gPolygonCounter against 2u * 36u and samples the empty colour from gBackBuffer. Elsewhere in the engine these names now sit under grouped state. The device, display size and back buffer belong to Display(). The render-state cache and matrices belong to Scene(). So this test has to follow or it stops compiling against the new layout. gPolygonCounter is a per-frame scene statistic, so it probably lives in Scene() alongside gRenderStateCache. I should confirm that before I write it that way.

The change is mechanical. Each reference gets qualified with its owning accessor and nothing else in the test moves: not the clear flags, the pixel indices like 60 * 160 + 50, the expectation messages, or the loop bounds. I could cache Display() in a local reference inside Picture to shorten the lines. Writing it out each time matches how the rest of the codebase is being converted, so I'll keep that uniform form. The test already pins what matters. Two boxes bring the polygon counter to 72, both boxes show on screen, and they show different textures. It must pass unchanged, which shows that the regrouping left rendering alone. Other tests that use the same fixture base probably need the same treatment.